Working out whether a missed conversation was returned gets slow for numbers that call often. The lookup now reads through all of that number's conversations over time. Every kind gets read, including ones that are neither missed nor able to return a missed one. It should read only the rows that matter, so the cost holds steady however busy a number is.

Right now the schema has one index, idx_conversations_number, on conversations(number_key, start_time), and it serves the `returned` work. That work asks two questions. The first finds a number's missed conversations, meaning inbound and not answered. The second finds the conversations that could return them, meaning answered, either inbound or outbound. The shared index mixes every kind of row for the number, so each query steps over rows of the other kind. For a number that calls a lot, that is most of what it reads.

I'll replace it with two partial indexes on the same columns. One has WHERE direction = 'in' AND NOT answered. The other has WHERE answered AND direction IN ('in','out'). This way each query reads only its own rows. The queries that compute `returned` probably still need a look: their WHERE clauses must imply these predicates, worded so that SQLite can see it, or the planner won't use the new indexes. I also need to check whether something should drop the old index, since CREATE INDEX IF NOT EXISTS leaves it in place on databases that already exist. A test should show that `returned` comes out the same with the new indexes and that the query plans use them.